The lyrics folder setting can only hold names that Shift-JIS can represent. A folder such as "/home/zoë/歌詞/" cannot be entered or kept. The player path has the same limit. We want both settings to hold the folder and program exactly as the file system names them. When a track is renamed, its .lrc file (and its .txt file, if that option is on) should still follow it, both beside the track and in the lyrics folder. Values saved by earlier versions must still read back as the same paths.

Today FollowWithLyrics strips the extension from the track's old and new names while they are still CP932 text. MoveLyricsFiles then appends each extension and converts each full name with fs::ToNative, skipping the pair quietly if either conversion fails. For the lyrics folder it builds the name in CP932: RenLrcFld plus FileName of the base, and converts the result afterwards. Once RenLrcFld holds a native path, that last step breaks. The folder would go through a CP932-to-native conversion a second time, which garbles non-ASCII bytes or makes the conversion fail, so lyrics files in such a folder would silently stop moving.

So I convert once, at the edge. FollowWithLyrics turns both extension-less bases into native form, and MoveLyricsFiles works only with native bases. The extensions are ASCII, so appending them to a native string is fine. For the folder, I convert only the file-name part and join it to the folder as it is. The folder keeps its trailing separator, which the options dialog adds. I could convert the folder back to CP932 instead, but that would fail for the very names this work is meant to allow.

One behaviour changes. If either base cannot be converted, the function now returns before it reaches the folder case, where before only the pairs beside the track were skipped. Failures stay silent, as the comment requires. Other parts need to change too: the options dialog should show and store these paths natively, the player launcher should use the path directly, and the settings store should read old CP932 values back as names. Tests should cover a lyrics folder whose name Shift-JIS cannot hold, and an old stored value that reads back unchanged.